When the interface language changes at runtime, menu entries, dock titles and toolbar titles that modules add to the main window keep their original language. Only the window's own entries follow. Every module-added entry should be retranslated too, so that a language switch updates the whole interface consistently.

Right now AddMenuAction, AddProjectAction and AddDock take a QString. Modules pass in an already translated tr(...) result, so the window has nothing to call again when a LanguageChange arrives. Retranslate only resets the built-in menu titles, m_quit and m_about, the flight dock title and the project label, and the comment in changeEvent admits that module entries keep their language. The fix is to pass a callable that produces the text. The window applies it once right away and keeps it together with its owner, then reruns every stored entry whose owner is still alive in Retranslate. Once Quit and About go through the same path, their special handling can be dropped.

A signal per module would also work, but that pushes bookkeeping onto every module. Toolbars built directly need a way in as well. This test module's map action and dock must be converted to lambdas. The test should check that a language change updates their text.